DeleteAllSoundHandles takes no argument today, while DeleteSoundHandle already takes a second int that it ignores. Callers written for the usual library signature, which pass one int, do not compile against ours. The function should accept a single int argument and keep its behaviour: it returns -1 before the sound system starts and 0 once it has cleared the table.

At present DeleteAllSoundHandles() refuses with -1 when g_soundOptions.directSound is null. Otherwise it locks the sound system and walks every slot up to kSoundTableSize. DeleteSoundHandle(int handle, int) already has an unnamed trailing parameter for source compatibility, so I do the same thing here: add an unnamed int and leave the body alone. I don't give the parameter a default value. A default would hide any call site I forget, and the other code calls it explicitly anyway.

The declaration in the header probably needs the same change; I still need to check that. InitSoundSystem and EndSoundSystem both call it and will pass 0. The sound system tests call it in two places. One is the failed-start test, which expects -1. The other follows the high-water-mark fill test, which expects 0 and then usedCount and highWaterMark both back at 0. Both calls become DeleteAllSoundHandles(0). The existing assertions are enough to show the argument changes nothing, so no new test is needed. I should also search for any other callers in the project.